ReadToolpath has three problems. A program whose numbers each read fine can still yield moves that are not finite. Examples are two incremental steps of about 1e308, a huge inch value multiplied up to millimetres, an arc radius that overflows, or a feed rate that overflows in inches. These non-finite numbers reach the callers.

An F word on the same line as G20 or G21 is counted in the new units, but the controller counts it in the units that were in force before that line.

A long text with few moves, for example mostly blank lines, reserves memory in proportion to its length.

All three should be fixed.

Today Execute checks only that each word parses as a number. It never checks the results it builds from those numbers. An incremental X adds to the current point. An inch value is multiplied by the units factor. An arc centre and radius come out of OffsetArcCentre or its radius counterpart. The feed rate is multiplied by the unit. Any of these can overflow to infinity even when every word was in range, and the infinity goes straight into moves. The fuzzer probably had to compare with a NaN-tolerant `Same` for that reason. The real invariant is stronger: every number in every move is finite.

I will check the results where they arise, not clamp the inputs. The end point is checked after the three axis calls. The centre and radius are checked after the arc helper returns without a problem. The feed rate is checked right after it is set. A failure reports BadNumber with its own message, and it returns before `modal` and `at` are touched, so the line is refused whole, as other problems are. Checking in the word parser would not work, because overflow depends on the current point and the units, not on the text alone. For the feed rate I test `next.feedRate` even when the line has no F. That is harmless because the previous rate was already finite.

For the units, `next.millimetresPerUnit` already includes the line's own G20 or G21. The feed rate should be scaled by `modal.millimetresPerUnit`, the units in force before the line. The comment there should say that a rate keeps its speed when the units change later. The existing test sequence still gives 0, 100, 100, 254, 0. A new line "G20 G1 X1 F10" coming after G21 must give 10, not 254.

On the reserve, the size/10 guess can be far too large for text that is mostly blank lines or comments. I will cap it at a constant of 1 << 17 moves, about 13 MB, which is above the roughly 90,000 moves the longest generated program holds. Longer programs simply grow the vector. I need `std::min`, and `<algorithm>` and `<cmath>` should be checked as included.

The tests should cover each overflow case: two G91 steps of 1e308, with the second line flagged; a Y of 1e307 under G20; an R of 1e308; and an F of 1e307 after G20, on line 2. Each expects BadNumber. The feed-rate test should gain the same-line G20 case and assert that there are no problems. A test with 50 million bytes of blank lines should check that the moves' capacity times sizeof(Move) stays at or below 16 MB. The fuzzer should drop `Same`, abort on any non-finite end, centre, radius or feed rate, and then compare start points exactly.